The client's main window is still missing most of its frame and tray behaviour. The maximise button does nothing useful, and closing the window only hides it, with no word to the user when there is no tray to bring it back from. The tray icon shows the window on a double click, but right-clicking it opens no menu and it offers no way to quit. The title-bar menu is missing, and so are the about and contact windows. The document's embedded browser area stays empty. The window should behave like the Windows original: maximise and restore, close to the tray, have working tray and title menus, show the about and contact windows, and display a live web view.

Today CMainWindow handles WM_CLOSE by just hiding the window. WM_TRAY_NOTIFY reacts only to a left double click, and only by showing the window. WM_SHOW_CONTACT and WM_SHOW_ABOUT are taken and then dropped. WM_SYSCOMMAND is never looked at, so it falls through to the desktop's default handling. Nothing handles the document's browser element. ClientContext has no product version, no autostart folder, no updater hook and no tray image, so the window cannot reach any of the things these menus and windows need.

I start with the context. I give ClientContext the product version text for the about window and the user's autostart folder for the title menu's switch. I also add an optional launch_updater callback, a terminate callback for the tray's quit item, and the tray icon's PNG bytes. The entry point probably fills these from the executable's file version, the environment's roots and the resource pack's big logo. The quit item runs through a Terminate(exit_code) member that ends the process on the spot with no shutdown steps. It uses std::_Exit when no callback is set, so tests can record the exit code instead of dying.

For the frame, our windows have no native border, so maximising cannot be left to the window manager everywhere. I catch SC_MAXIMIZE and SC_RESTORE in WM_SYSCOMMAND and handle them myself. Maximize remembers the current rectangle in restore_rect_ and fills the work area, and Restore puts that rectangle back. SC_RESTORE on a minimised window is a de-iconify, so that case goes to the default handling. SC_CLOSE, which Alt+F4 also sends, and WM_CLOSE both go to CloseToTray. CloseToTray needs told_no_tray_ so that, when there is no tray host, the user is told once and not on every close. A right press on the tray opens OpenTrayMenu at the point carried in wparam. A double click now brings the window to the front rather than only showing it, so a minimised window comes back too. The title-bar menu button posts a private message to the window instead of opening the menu inside the press handler, so the menu loop never runs nested in input dispatch.

For the browser element, OnCreateControl receives the "webview" element and keeps it in web_element_. PlaceWebView runs after every paint, so the view follows every relayout without hooking layout itself. It lays the view over the element's box, or hides it while the element is not displayed. web_box_ and web_placed_ stop it from moving the view again when the box has not changed. I also record the first real paint with painted_once_ and a debug line, because the start-up benchmark measures up to that line.

Tests should pin down several things. Maximize and then Restore should bring back the exact earlier rectangle. SC_RESTORE on a minimised window should fall through to the default. Close and Alt+F4 should hide the window and not destroy it, and the no-tray notice should appear only once. The quit item should report its exit code through terminate. The web view should be placed once per change of box and hidden while the element is not displayed.